A saved game is refused as damaged when the place it names is not one the house knows. If any scene of the sample's level is missing from that list, a player who saves in that scene gets a save that can never be loaded. I want a guarantee that every scene declared in the sample level is a place a save can legitimately be in, and a check that fails if this drifts.

GLOBAL.IsStoryWhole rejects a save whose place is not one of the house's places, and the set it checks against is probably SLOTS.PLACES, a table in the scripts keyed by scene name. The sample level file declares its scenes on lines beginning with the keyword scene followed by a name. Nothing ties these two lists together, so a scene added to the level but left out of SLOTS.PLACES produces saves that are refused as damaged. I still need to check whether SLOTS.PLACES currently covers every scene in Level1.txt, and fix whichever side is wrong.

To pin this down I will add a test to SampleStoryTest. It loads Global.scp from the sample data folder, then reads Level1.txt and picks out scene names with a regex: optional leading whitespace, the word scene, whitespace, a word, then whitespace. For each name it asks Lua whether SLOTS.PLACES has that key and collects every miss into one string, so a failure lists all the missing scenes together. Parsing the level text this way is simpler than bringing up the level loader, and it checks what the level actually declares. The regex could find nothing if the file format changes, which would make the test pass with nothing checked, so I also require at least 7 scenes to be found.